When a required SSP table is missing, the run stops with "ERROR in opening required SSP file" and a hint about the old .par format. It never says which data folder was searched or why. Users who start the program through a relative path, or through PATH, cannot tell where the tables were expected. The stop message should name the searched folder and explain how it was derived from the way the program was started.

Today `run_quelvo` passes argv[0] straight to `clean_name_dir`. That keeps everything up to the last "/" or "\", or gives a blank if neither appears, and the argv[0] string itself is thrown away. By the time `readflussi_asci` throws its Stop for a missing table, only `name_dir` is left. A blank there silently means the working folder. I'll keep argv[0] in `RunNames` as `started_as` and add a helper declared next to `clean_name_dir` that builds one list-format line. That keeps the wording in one place, so other missing-file stops can reuse it, and it avoids formatting inline in the SSP reader.

There are three cases. If `started_as` is empty (argc is 0 or argv[0] is null), the line only says "the working folder". If the path has no folder part, the line says the working folder and quotes how the program was started. Otherwise it names the directory and the path it came from. `name_dir` goes through `trim_right` first. The SSP stop now carries three lines, so the existing test's count has to become 3. A new test should pin the exact text for the absolute-path case and the bare-name case.